When a conversion finishes and the dialog opens the output or source folder, or when the user clicks Help to open the help page, nothing happens if the system cannot open that path. No error, no hint. The user is left wondering whether the click registered. When opening fails, the user should see a message saying so, shown over the dialog.

Right now `OpenFolder` checks `IsExistingFolder` and then calls `Shell().Open(path)`. `OnHelp` builds the path to `help/index.html` next to the executable and also calls `Shell().Open`. Neither caller looks at whether the open worked, so a missing help file or a folder with no handler fails silently. I'm sending these calls through `OpenOrSay`, which opens the path and tells the user when that fails. It needs an owner window so the message is parented to the dialog and not left floating. That is why `OpenFolder` takes a `wxWindow*` first, and the two calls in `OpenWhenDone` pass `this`, as does `OnHelp`. I'm not putting a message box at each call site, because the same failure handling would then be repeated three times. Other places in the project that call `Shell().Open` probably want the same treatment and still need a look.

The folder-only guard stays as it is. If the path is not an existing folder, nothing is opened and nothing is said. I think that is right, since a file typed as the output folder shouldn't launch its program. A test should pin down three things. A failed open produces one message owned by the dialog. A successful open produces none. A non-folder path still opens nothing and shows no message.